While a cell editor is open in the string grid, Ctrl+Home and Ctrl+End go to the edit control, so the user cannot jump to the first or last row without leaving edit mode. These keys should move to the first or last row and keep editing, like Up, Down, Page Up and Page Down already do.

In the editor's subclassed `EditorProc`, `WM_KEYDOWN` is intercepted only for `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT`. For those it calls `self->MoveByKey(wParam)` and swallows the key if the move succeeds. Every other key falls through to the edit control. So Ctrl+Home and Ctrl+End just move the caret inside the text.

I can't send every Home and End press to the grid. Plain Home and End have to keep moving the caret to the start or end of the text. So the check becomes `VK_HOME` or `VK_END` together with `GetKeyState(VK_CONTROL) < 0`, since the high bit means Ctrl is held. `MoveByKey` still needs a look to confirm it handles Home and End with Ctrl as first or last row. If it doesn't, it probably returns false, and the key falls through to the editor as before. A test should check three things. Ctrl+Home and Ctrl+End change the row and keep the editor open. Plain Home and End still move the caret. If `MoveByKey` reports no move, for example on the first row, the key still reaches the editor.